Face generation only fills standard four-sided surfaces. N-gons and the U, V and UV pair surfaces are skipped, so their inner points are never written, even though the edge stage and the core generators now handle them. Surfaces whose kind is unknown or does not fit their corner count are also left unwritten. Every surface should come out of face generation with defined points: n-gons and pairs through their generators, and anything that cannot be generated as zeros. Its running number among non-standard surfaces must agree with the numbering the edge stage uses.

Today ExecMain loops over the surfaces and calls ExecMain_Standard only when Shape::Of gives Rect and the kind is SK::Standard. Everything else gets nothing, and a comment says the n-gon and pair generators come later. The surrounding layout code had a Shape::None case: ExecSurface forced both levels to 1 for it. With the shape now decided by side count alone (four sides is Rect, anything else NPoly), None is gone, so those guards can go and Level0/Level1 are called directly.

I'll split the question of layout from the question of generation. Shape::IsGenerated says whether the kind fits the corners. When it does, I dispatch on SurfaceType: Standard goes to ExecMain_Standard, NPolygon to ExecMain_NPolygon, and all three pair kinds to a shared ExecMain_PairNPoly. Non-generated surfaces fall to FromCore_Zero, so their points are defined rather than stale. To route those into the default branch, I switch on gVemoNoByte when the surface is not generated. I should check that this value can never equal a real kind.

The running number r needs care. The edge stage's CorrectSurfaceVertex bumps r for every surface whose kind is not Standard, including unknown kinds that hit its default branch. I do the same: r increments whenever SurfaceType is not Standard, whether or not the surface is generated. A Standard-kind surface with the wrong corner count is zeroed but does not advance r. Deriving r from IsGenerated instead would desynchronise the split-line data.

ToCore_EdgeTessPnt_SetTan's k is widened from unsigned char to unsigned short. It is probably indexed by point counts that n-gon edges can push past a byte, so callers should be checked too. Tests should cover:
- a pentagon NPolygon producing n grids;
- each pair kind;
- an NPolygon with four corners, or a Standard with three, being zeroed;
- an unknown kind being zeroed yet advancing r;
- a mixed sequence where the generated pair and n-gon data line up with the edge stage's numbering.